The import subcommand's options are only recognised by name, through a lookup that says whether each one takes a value. They carry no descriptions or value names, so nothing can show them in generated help. The import options (--teams, --officials, --court-time, --results, and the output database) should be declared with descriptions and value hints so that help text and parsing come from one definition.

Today IsImportOption walks kKinds and reports whether a string names an import option. It sets takesValue to true only for eImportKind::kTeams. The caller probably does its own tokenising with this lookup, so help text has to be kept separately, if it exists at all. The export side uses the same pattern with kValueOptions and kFlags, and I am moving both commands to CLI11 together. The natural replacement is a function that registers the options on a CLI::App and binds them into cCliArguments. I want the shared AddValueOption and AddFlagOption helpers rather than raw add_option calls, so values land where the existing handlers expect them. --output is the exception: it binds directly to arguments.output, and its help notes that it applies only with --yes.

kKinds may still be needed elsewhere in the file to map names to kinds, so it stays. The header declaration and the dispatcher that called IsImportOption also need to change, and that is worth a look. A test should pin down that --teams requires LEAGUE_INDEX, that the other three parse as flags, and that -o and --output both fill arguments.output.